The exported NBXGetVideoData works out on its own whether the caller's buffer can hold the converted image. It reads the output format in a separate call, so that format can change before the conversion runs. The size check and the conversion should happen together. An undersized buffer should be refused with nothing written.

At the handle level, ImageProcess forwards to CameraControl::ImageProcess, which takes m_cameraLock and converts. NBXGetVideoData first queries the ISP output format through CameraGetIspOutFormat. It computes OutputImageBytes itself, then calls ImageProcess as a separate step. Another thread could change uIspOutMediaType between those calls. The conversion would then write more bytes than the checked size.

I am adding a handle-level ImageProcessIntoBuffer that takes the buffer size and forwards through NBX_CAMERA_CALL, the same way ImageProcess does. The CameraControl method does the size check and the conversion under one lock. It returns CAMERA_STATUS_VALUE_TOO_LARGE when needed is non-positive or bufferSize is smaller. It returns CAMERA_STATUS_BAD_ARGUMENT for null pointers. NBXGetVideoData then shrinks to one call that casts lBufferSize to int64_t.

I am keeping the old ImageProcess for existing callers. A test should pin down the boundaries: a buffer one byte short is rejected and left untouched, and an exact-size buffer succeeds.